In the payment-conditions window (REGPAG), the name field selects all its text every time it gets focus. That includes focus coming back after a message box or another window, which wipes out the operator's cursor position or partial selection. Select all only when the operator or the program actually moves into the field.

Today REGPAG::eventFilter calls text1->selectAll() on every FocusIn on text1. Qt also sends FocusIn when the window comes forward again, for example after a message box closes or another window gives way. So a message that refused nothing still resets the operator's selection in the name field.

The same problem is being fixed across the other forms with a shared FocusIs check from shared/EntryFields.h. The kMoves filter keeps only focus changes that are real moves into or out of the field. I'll include that header and add FocusIs(watched, event, kMoves) to the condition, so REGPAG works like RegistrationWindow, VARPC and the rest. A local check on the focus reason here would repeat that logic and could drift from it.

A test should cover two cases. Tabbing into text1 still selects the whole name. Closing a message box that returns focus to text1 leaves the existing selection and cursor unchanged.